Screen quads can be wrongly treated as covering the whole target. When a material names its base texture with different letter case than "BASE_MAP", the coverage check finds no texture, gives up, and reports whole coverage. Quads then lose the clear-where-base-map-clear optimisation. The check should find the texture the shader's effect actually samples for the base map, whatever casing the material used.

Right now QuadCoverage looks up the texture through the material, calling record.material->FindValue("BASE_MAP") and taking the handle from that ShaderVar's texture. That lookup probably matches by exact name, so a material that spells the parameter differently gives back null. With no texture, the function returns CoversWhole early, even when the shader clears where the base map is clear and the blend keeps the target. The material's name for the parameter is not what matters. What matters is which texture the effect ends up binding. So I'll ask the shader's fx::Effect, from shader.GetD3DEffect(), for the parameter with semantic "BASE_MAP" and read the texture bound to it with GetTexture. This also lets me drop the material-side Texture.h include in favour of the effect header.

Edge cases: GetD3DEffect can be null, which I guard for. A missing semantic has to be handled too. I still need to check that GetTexture accepts an invalid parameter handle and returns null, rather than asserting. I also need to confirm the bound texture is current when QuadCoverage runs. A test should use a material that names the map in a different case, and assert that partial coverage is computed instead of CoversWhole.